The time plot joins every pair of readings with a line. When tracking starts an hour after the start-up reading, a long straight segment spans the empty hour and misrepresents the data. Breaks in the readings should appear as breaks in the line. A reading that is merely a little late should not split the line. The plot also needs to know when each pixel column's last reading was taken, so it can tell where a gap begins.

Today thinMinMax groups readings into ThinColumn entries per pixel column. Each entry records only the time of its first reading (ms) plus first, min, max and last values. The drawing code can therefore tell when a column starts, but not when its final reading happened, so it cannot measure the gap to the next column. I'll add a lastMs field, set to s.ms when a column opens and updated on every later reading in that column.

For the threshold I'll use gapThresholdMs(series): five times the median interval, floored at ten seconds. A fixed constant won't fit both timed logs and live tracking. A mean would be pulled up by the very gaps we want to find. To keep the cost bounded on a 200,000-reading ring, I'll sample at most 4096 intervals evenly across the series and use nth_element. With fewer than two readings there is no interval, and the function returns infinity, meaning never break.

The drawing code still needs to be changed to use the threshold. Tests should cover three things. A start-up reading followed by 4 s tracking gives 20000. A column's lastMs is its final reading. 100 ms readings fall back to kMinGapMs.